The screen saver's main loop looks into the window message queue before every frame, even when the pacer has just slept right up to the frame's due time and no message cut that sleep short. Under Wine, looking into an empty queue costs about a tenth of a millisecond. That cost is spent each frame for nothing. The loop should skip that needless check without ever missing or delaying a window message.

Today the loop in ScreenSaverApp::Run calls PeekMessageA at the top of every pass. It handles a message if there is one. Otherwise it goes on to the pacer, whose WaitUntilDue may sleep through the waiter. When the waiter's Sleep returns false, a message has arrived and the pacer reports MessageWaiting. When every sleep runs to its end, the queue was empty when the waiter last looked. So after a Due result that came from such a sleep, the next peek almost always finds nothing. A message that arrives during rendering is still not lost: the next wait ends at once, because the waiter sees it. My plan is to have the pacer remember this in a flag. I reset it at the start of every wait and set it only after a sleep that was not cut short. Run reads it into a local queue_seen_empty and skips just one peek, clearing the local so that the peek after that happens as usual.

The edge cases are the paths that never sleep. The infinite-rate yield, a frame that is already late, and the MessageWaiting return all have to leave the flag false. That is why the reset goes before the infinite-rate early return. The tests should pin these down. The flag is false after a message ends a sleep. It is true after the retry that sleeps to the due moment. It stays false for the yield case and for a late frame that starts at once.